When several sequences are charted together, the point mark under the mouse is always a red ring, so it does not say which series the readout describes. The ring should take the line colour of the marked point's series, so the mark and the readout match the line the user is pointing at.

ReadoutStatus::Refresh asks lookup_ for the point under the mouse. It hands the chart only the mark's centre, and only when mark_inside holds. PointMark paints a fixed red ring, QColor(200, 0, 0), over a white halo. The lookup over several sequences now reports the series' line colour in ReadoutPoint::series_color, but the optional is set only when several sequences are shown. A single chart should keep the red ring. I convert the raster colour's red, green and blue into a QColor and pass it as an optional second argument to ChartWidget::SetMark, and from there to PointMark::MoveTo. I give it a default so that other callers are unaffected.

MoveTo has to compare the colour as well as the centre. Otherwise moving from one series to another at the same pixel would skip the repaint. When no point is found, both the centre and the colour are nullopt. A test should check that the ring takes the given colour, that it falls back to red without one, and that a change of colour alone returns a non-empty repaint area.